Formulas that can never produce a value, such as dividing by zero, taking the square root of a negative number, or an unfinished sum, currently pass the check and silently evaluate to 0 on every draw. The check should reject a formula that fails on every draw, naming the formula number and giving the evaluator's own error text. A formula that fails only on some draws should still be accepted.

Today the check only catches structural problems such as a missing closing bracket. Anything the evaluator would complain about is accepted here, and the evaluator quietly substitutes 0. The "DivisionByZeroIsNotSeenHere" case pins that: "n1/0", "SQRT(-1)" and "n1 +" together pass as kAccepted. The user gets a task whose answer is always 0 and no hint why. I want the check to evaluate each formula over the possible draws. If every draw errors, it reports "Формула N: " followed by the evaluator's message. Reusing that text keeps a single source of wording and avoids a second parser guessing at semantics.

The edge case is partial failure. "1/(n1-3)" divides by zero only when n1 is 3, so rejecting it would be too strict. It stays accepted, and the evaluator still gives 0 on those draws. For the tests, I split the old combined case into one per error, each with the other two formulas valid so the reported index is unambiguous. I also add a some-draws-only case. The exact messages must match what the evaluator emits, so I still need to check its strings.